The window tests each repeat the same setup and teardown by hand. They build a program folder with the delivered language file, put it in the screenshot language, create the application context and the self-answering dialogs, and later the main window, then tear them all down in the right order. Several also open, write and close files inline just to prepare input. This duplication makes every new window test longer and lets the teardown order drift between files. The tests should share one common starting point and one way to write a file, with no change to what they check.

Each test class, LaptopTest among them, carries its own four members: program_, dialogs_, app_ and window_. It fills them in init() and resets them in cleanup(). The copies do not even agree. LaptopTest's init() only makes the ProgramFolder and the RecordingDialogs, and its cleanup() resets window_, app_, dialogs_, program_ in that order. ResultsViewTest and ThermoViewTest also switch the language file to the screenshot language and build the AppContext up front, and they reset dialogs_ before app_. Where the language file is rewritten, LaptopTest does it with a hand-written QFile open, write and close, and ResultsViewTest does the same for its CSV inputs.

I plan to put a Session base class next to ProgramFolder and RecordingDialogs in the shared testing header. It owns the four pointers and offers startSession(), openWindow() and endSession(). Each test class inherits from it alongside QObject, and its init and cleanup slots become one-line calls. I choose a base class over a free helper that returns a struct because the test bodies already refer to program_, app_, dialogs_ and window_ by those names. Inheriting keeps every existing body compiling unchanged. The header then has to include appcontext, filelistmodel and mainwindow, so each test file can drop those includes, the QSignalSpy include and the using-declarations for ProgramFolder and RecordingDialogs. I will also add a small writeFile helper that opens with truncation and checks that every byte was written. That replaces the inline QFile blocks in LaptopTest's language switch and in the results test's measured and header-only CSV files.

One edge case is LaptopTest. Its setup becomes stronger than before, because startSession() now also writes the screenshot language and creates an AppContext before the test body runs. The language test reads the file's bytes, rewrites the idioma= entry and builds a fresh app_, which replaces the session's one. That should still work. I will check the other LaptopTest slots that assign app_ themselves to be sure the earlier screenshot-language context does not hide anything they meant to test. The teardown order for LaptopTest also changes to window, dialogs, app, program. The window is still reset first, so nothing should outlive what it points at.

The tests should pin the same behaviour as before. The language comparison after reopening should still hold, the size limits should still fit, and the overlay of a header-only CSV should still report message 395 with the native path. If any of these changes, the cause is the shared setup, not the change in intent.